MText runs formatted bold or italic come out looking exactly like regular text whenever the chosen font has no bold or italic face of its own. Such runs should still look bold or italic, as users expect from other CAD viewers, so the formatting isn't silently lost.

Right now the layout picks a run's face only by its font name. runFace ignores format.bold, and styleOf copies obliqueAngle straight from the format and ignores format.italic. FontFace exposes no style information either, so nothing can tell whether a face is already bold or italic. For bold, I want the face to synthesize it the way FreeType does. That means running FT_Outline_Embolden with 1/24 em on each outline and adding the same amount to the advance, so shaped widths grow to match. Faking it at draw time with a stroke would not fix the measurement. So load takes an emboldened flag, and the header gains isBold, isItalic and isEmboldened.

The engine then needs a way to hand out a cached bold twin of a face. It should return the face itself when it is null, already bold, already emboldened, or fails to load. Italic needs no new face. Shearing the run with the existing oblique angle, plus a slant of about 0.21, is enough when the face isn't italic. Tests should check that the outline gets wider and the advance grows by 1/24 em, that the bold twin is made only once, and that a real bold font comes back unchanged.